The end-to-end terminal test session has two gaps. First, the instance address and port are written into the store in the constructor, so a test cannot simulate a first run where the program has no address and has to ask for one. Removing those settings takes awkward store edits. Second, a test passes even if the program reports a sanitizer error or crashes on a signal it was not sent. Tests need an easy way to start with no instance settings, a guarantee that the program only ever connects inside the loopback range, and a failure whenever the program crashes.

Right now the TerminalSession constructor calls store.SetUser(Instance(), ...) right away with IPADR 127.0.0.1 and the loopback board's PORT. UseSimulator overwrites PORT in the store the same way. Because the values go into the store before the test body runs, a test that wants a first run has to delete keys again. Nothing in the fixture checks that the address left at launch is a loopback one. The header comment promises that the program never connects outside the loopback range only because the store "presets" the address. TearDown does nothing except print Diagnostics() when the test has already failed.

I'll keep the instance settings as a plain member, std::vector<RegValue> instanceSettings. The constructor initialises it with the two values, and Launch() writes it to the store. A test can edit or clear the vector before Start(). Clearing it gives a first run that asks for an address. UseSimulator then just rewrites the PORT entry in the vector. I could instead add a "NoPreset()" helper or let tests delete keys from the store, but a visible vector is simpler and composes with Launch(). One ordering detail: board must be constructed before instanceSettings, because the initialiser calls board.Port(). The member order already places board first. Launch also fails if SetUser fails, and it refuses to start when the stored IPADR does not begin with "127.". That check reads the store, not the vector, so an address set another way is caught too. A missing IPADR passes, which is the case where the program asks.

In TearDown I'll stop the program first and scan its output for "ERROR: AddressSanitizer" and "runtime error:". If the exit status says it died of a signal other than SIGTERM or SIGKILL, I report that with ChildProcess::Describe. Those two signals are excluded because Stop() probably sends them itself. The diagnostics print comes last, so it covers these new failures too. I still need to confirm that program.Stop() returns nullopt, or handles the case cleanly, when the program never started. Otherwise every test that fails before Launch would trip here.

The header needs <vector> and updated comments that describe instanceSettings, the refusal outside 127.0.0.0/8, and the crash check. Tests should pin down several things. An emptied instanceSettings leads to the address prompt. UseSimulator changes only PORT. Setting IPADR to a non-loopback value makes Start() fail before the program runs. A program that aborts with SIGABRT fails the test in TearDown.